When a report holds a very large picture object, its chart bitmap is drawn at print resolution whatever its size. A page may be up to 5000 mm, so this can take gigabytes of memory. Large pictures should instead get a coarser bitmap under a fixed pixel bound, keep their proportions, and still show the chart.

Today the label checker's print hook builds its chart bitmap as the object's 96-dpi PixelSize() times kReportPictureScale and sets that as the device pixel ratio. Nothing caps this. A picture of 1000 or 5000 mm squared yields a huge QImage, and the allocation can fail or swallow memory. I want the header to own the bound, as a constant of 4096 × 4096 pixels (64 MB at 32 bits). Next to PixelSize() goes a function that returns the wanted factor, or a smaller one when the area would exceed the bound, and 0 when the picture has no area. That way every place that rasterises a picture can share one rule instead of keeping its own limit.

The factor starts at the smaller of the wanted factor and the square root of the ratio between the bound and the area. Each side is then rounded up, which can push the total past the bound, so the factor shrinks slightly until the rounded sides fit. In the checker I build the image from the ceiled, scaled sides and scale the painter, rather than setting a device pixel ratio. I also bail out if the image is null. Tests should pin four things. A 170×60 mm chart keeps the factor 4. Square-metre and page-sized pictures come back under the bound but close to it. A thin 5000×1 strip stays at 4. The checker's bitmaps keep their aspect ratio and draw something besides white.